A Google sign-in that is waiting for the browser to come back through the app's callback scheme takes any link with that scheme, even one that does not carry the state of the request it started. It also shows the error text from such a link to the user word for word, although anyone can craft such a link. A callback link should only finish the sign-in it actually answers. A provider error should reach the user as a fixed message, and declining should count as a cancel, as it already does through the loopback redirect. The app-level sign-in tests must keep working under these rules.

The Google sign-in now requires the callback-scheme link to carry the `state` of the authorisation URL it answers. `WebAuthSession::deliverCallback` skips a waiting session whose expected state does not match. `GoogleOAuth` no longer shows the link's own `error` text. `access_denied` becomes a cancel, and any other error becomes "Google reported an error". The app-level provider tests here still deliver a fixed `kCallback` with only `code=4/abc` and no state. Under the new matching, those deliveries would be ignored, `deliverCallback` would return false, and every Google path in these tests would hang until it timed out.

The tests cannot hard-code a state because `GoogleOAuth` generates it for each request. The only place a test can see it is the authorisation URL handed to the fake opener, which these tests record in `opened`. So I replace the constant with a small helper, `callbackFor`. It takes that URL, reads its `state` with `QUrlQuery` fully decoded, and builds the callback-scheme link with that state followed by the query the test wants, `code=4/abc` by default. Each caller passes `opened.last()`, so the link answers the newest sign-in. This matters in the test where one Google sign-in is overtaken by an Apple sign-in. The lower-level OAuth tests use the same approach, which keeps the two layers consistent.

The failure test also needs care. It currently sends `error=access_denied` and expects "Google sign-in failed: access_denied". Under the new rules that code is a cancel, so it would no longer check the failure path. I switch it to `temporarily_unavailable`, keep the assertion that the task is not cancelled, and expect "Google sign-in failed: Google reported an error". That pins down that the text from the link is never shown. I keep the "Google sign-in failed: " prefix because the app layer probably adds it, and I leave that layer unchanged. The error link also needs the state, or it would simply be ignored.

What these tests should pin down is that a state-carrying callback still completes sign-in end to end through the app state. The rejection of links with a missing or wrong state is covered at the OAuth level. The `<QUrlQuery>` include is needed here for the helper.